The window layer lacks several things that desktop tools such as taskbars and window switchers need. Such tools must read another window's style and extended style, and they must tell tool windows and owned windows apart from ordinary ones. Programs also need to give their windows a small and a big icon and read them back with the usual icon messages. Destroying a window should take its owned windows down with it, not only its children, and each of those windows should get WM_DESTROY, as on the device.

Today GetWindowLong only handles GWL_USERDATA for windows that live in this process. Any other index, or a window belonging to another program, fails with ERROR_INVALID_WINDOW_HANDLE. Style data is kept in the server's window info, which already carries style. I am adding owner and ex_style to that info. For GWL_STYLE and GWL_EXSTYLE I read through Info(hwnd) rather than the local table, so these indexes work for any window, and a missing window gives 0. The server folds the topmost flag into ex_style, so WS_EX_TOPMOST reflects the current band and not only the creation flags.

Icons are a per-program matter, like user data, so I keep them in LocalWindows next to the procedure rather than sending them to the server. DefWindowProc answers WM_SETICON by storing the icon in the ICON_SMALL or ICON_BIG slot and returning the previous icon. WM_GETICON returns the stored icon. An unknown kind or a window from another process yields null. If SetIcon refuses, previous stays null, which is the reply I want.

DestroyWindow builds its doomed list by walking the server's window list breadth-first and sending WM_DESTROY to each entry. It currently follows only parent links, so owned windows would vanish from the server without their procedures ever hearing about it. I am extending the match to info.owner as well, mirroring the server's WindowTree::Destroy, which now recurses into owned windows first. An owned window never has a parent, because Create rejects that combination, so a window should not be reached twice through these two links. Tests should pin down several things. Destroying an owner delivers WM_DESTROY to its owned window and removes it. GWL_EXSTYLE of another process's tool window includes WS_EX_TOOLWINDOW, and of a topmost window includes WS_EX_TOPMOST. WM_SETICON returns the prior icon, and WM_GETICON reads it back.